Today the command-line tool accepts only one FILE per command. That is awkward for `identify`, where someone wants to check a whole site folder and a few stray files against the panel in one go, and for `find`, where someone wants to probe particular serial devices by name. With no device given, `find` should fall back to probing the listed ports. `identify` with no FILE should be refused with "identify needs a FILE.", as other commands are. `find` should refuse `--port`, `--trace` and `--log` with one plain message. All of this should happen before anything touches a port.

The parser hands back a `CommandLineResult` whose options hold a single `file` next to `command` and `port`. The positional arguments are one FILE. That fits `write`-style commands but not `identify` or `find`. I want a `files` list in the options that only these two commands fill. For them `file` stays an empty QString, so the single-file commands keep their shape and nobody has to work out whether `file` or `files` is meant. The other route the code suggests is to turn `file` into the first element of a list for every command. That spreads a change into every caller for no gain, so I am not taking it.

The edge cases are mostly about refusal. `identify` with `--port auto` but no name must fail, with the same kind of message the existing `refusedBeforeAnythingRuns` rows use: "identify needs a FILE." `find` picks its own DEVICEs, so `--port`, `--trace` and `--log` make no sense there. All three get the same message: "find takes the DEVICEs to probe, and neither --port, --trace nor --log." A bare `find` is valid and yields an empty `files`, meaning "probe the listed ports". The command handlers still have to be changed to read `files`. For `identify` a folder name probably has to expand into its files. The finder is changing as well, so a reply that arrives in the same loop turn as the tick counts as no panel. I need to check that the port probing copes with being handed an explicit device list.

The tests should pin down the parsed result, not the behaviour. With several names the `command` is echoed, `port` is kept ("auto" for identify, empty for find), `files` holds the names in order, and `file` is empty. They should also pin down the exact refusal texts for missing FILE and for the forbidden options on `find`.